Several test files each define their own file-local NaN constant, one with std::numeric_limits and another by aliasing TTrackPointInfo::NaN, while the project already offers kNaN for this. The map-utility tests should use the shared kNaN like the events tests already do. Duplicate local helpers are a maintenance nuisance. They can also collide by name if test sources are ever compiled together, and other tests have the same problem with short generic names. The cases for NaN coordinates, NaN distances and NaN formatting must keep exactly their current meaning and expectations.

Right now the map-utility test file declares `constexpr double NaN` in its anonymous namespace as `std::numeric_limits<double>::quiet_NaN()`. It uses that in five places. In the tile-number table it feeds NaN lon/lat and expects the centre tile `(last + 1) / 2`. The distance parameter table has the "NaNLatitude" and "NaNLongitude" cases, which expect 0. The polygon case "NodeWithoutCoordinates" expects zero area and perimeter. The FormatDistance table expects the text "NaN". The track-point and object tests do the same thing a different way, with `NaN = TTrackPointInfo::NaN`. The events tests already use `kNaN` from the shared utilities. So there are three spellings for one value.

The cleanest fix is to include "core/util/LumSmallUtils.h" and replace every local `NaN` with `kNaN`, dropping the local definitions. I prefer this to keeping local constants under different names. A per-file name would still be a private copy of something the project already exports. If the test sources end up built as one unit, which the parallel renames probably prepare for, any name left in an anonymous namespace can clash. The same worry is probably why `TFormatCase` becomes `TLumFormatCase` and `kDay` becomes `kEventDay` in the other test files. Generic names like those are likely to appear in more than one test.

The edge case to get right is that `kNaN` has to behave exactly like the old constants. It needs to be a double NaN, because the code under test probably checks with isnan or relies on comparisons failing. Its exact bit pattern does not matter. I still need to look at how `kNaN` is declared and confirm it is usable in the brace-initialised aggregate tables and in the `TDistanceCase`/`TPolygonCase` parameter values. For the track-point file, I need to confirm that `TTrackPointInfo::NaN` and `kNaN` are both NaN, so that the "NaNDeviceTimeFirst" and "TwoNaNsEqualThenFixTime" orderings and the Sign() fallback keep their results. After the swap, `<limits>` may no longer be needed in the map test. That is worth checking, but it is harmless either way.

No expected values change, so the tests themselves are the check. The same tables should pass unchanged. The centre tile for NaN input should stay, along with zero distance for either NaN coordinate, zero area for a polygon with a node that has no coordinates, and "NaN" from FormatDistance. If anything moves after the switch, `kNaN` is not the value the tests assumed, and that should be fixed at the source and not hidden in the test.